When the destination database's connection is closed, or has silently dropped, the conversion wizard still starts a run. It then fails partway through with an error that does not say what went wrong. A run that writes to tables should first make sure the database is logged on, showing the logon form when it is not. If the user cancels that form, the run should not start, and the output should say "Not logged on to the database; the conversion did not start." A run that only writes an SQL script should still work with no connection open. Separately, pressing Stop should end a run cleanly. From then on, for the rest of the session, the program title should read "TrivantaConvert Stop", even after later runs.

Today the output page's Run sets the log file, clears the outputer and hands the session to the executor. It never asks whether the destination is logged on. A closed connection or a dead socket therefore surfaces only when the first statement fails. The fix belongs just before the run, after the output and rate fields are cleared and before the log file is opened. If logon fails, the only output is the not-logged-on line, and no "Converting..." header appears. That ordering is something a test can pin exactly, so my test checks the whole output for equality in the refused cases. In the cases that run, it checks that the output begins with "Converting...\nStart Convert\n".

Checking Connected() alone is not enough, because a dropped connection still reports itself as connected. So an open connection gets a real test through the logon's CheckConnection, which reopens it once. Only if that fails does the logon form appear, and the form is where the user sees why the logon failed. The other choice the code invites is to let the run fail and report the executor's error. But that comes later and says less, and the user would still have to find the logon elsewhere. The one exception is a closed connection with SQL file output, which needs no database and should run offline without a form. An open connection with script output still gets tested, because it is used to describe the table.

For the tests I need a way to make a connection drop on demand. I plan to reconnect the destination through a local TDS relay, giving the relay the real server's port and pointing the settings at the relay's own port. After the pages are filled, I destroy the relay, so the connection looks alive but is dead. For the closed case, logging off through the destination's logon is enough. I still need to confirm that the relay header and the logon form's accessors (server, port, user, password, database list and Connect) exist as the test expects them.

The form is modal, so the test polls every 5 ms for a TLogonForm as the active modal widget. It counts each one and either rejects it or fills it from the server's settings and connects. Six parameter cases cover the behaviour: open runs with no form; closed logs on or is cancelled; dropped logs on again or is cancelled; and closed with a script runs offline. In each case the form must show exactly once or not at all. A refused run must leave the table empty. A run that goes ahead writes five rows, or leaves the script file on disk.

The stop behaviour gets its own test. It uses a 30000-triple source, and a poll clicks Stop as soon as the button is enabled. The test checks that "Stopped" appears in the output and that the Stop button is disabled afterwards. It also checks that fewer than 30000 rows landed, so the run really ended between rows. The application display name must become "TrivantaConvert Stop". A second, normal run on five triples must leave that title in place, because the title records that a run was stopped, not the state of the last run.

Elsewhere, the page's Run needs the logon step, and Stop needs to set the title. A test of the main window that launches the wizard should probably expect the main window to show as logged on once the wizard closes, since a run may now log the destination on.